The journal test that deletes in a forked child and then kills it needs to keep working now that the desk's Database can hand its server calls to a worker thread. In the child, only the forking thread exists, and the worker stayed behind in the parent. So the child's connect and statements would be handed to a worker that isn't there.

The desk's Database can now carry a route. dbConnect, dbExecute and dbSyncReads each offer their call to it first, and run the call themselves only when the route declines or is empty. The window's desk installs a route that runs every call made on the window's thread on the listing worker, then waits for it. In the test, workThenKill runs its lambda in a child process. A fork copies only the calling thread. If the desk's route is still set there, and it counts that thread as the window's thread, the connect is posted to a worker thread that does not exist in the child, and the child probably waits forever rather than being killed at the right point.

The simplest fix is to clear the route in the child with dbSetRoute(desk.db, nullptr) before connecting. Every call then runs directly on the child's only thread, which is what this test is about: the program's delete path through its own connection. I prefer this to making the route detect a fork. The parent's route stays as it is, because the child gets its own copy of the tables.